Finding a row by a text field with the case-insensitive option scans the whole table, so looking up a typed synonym is slow on a large list. It should be a single quick look-up and still agree with the name list's typed search: case and accents ignored, whole value only, and the same row found.

Today `Cursor::locate`, for a case-insensitive match on a text field, writes `column = ?n` and appends a `COLLATE` clause with the letters-only collation (`Collation::kLettersName`). That comparison probably cannot use the field's index, because the index is most likely built with the ordinary text collation (`Collation::kName`). SQLite then evaluates every row. My plan relies on one property of that text order: all texts that share the same letters sit next to each other in it. The smallest of them is `Collation::searchKey(value)`, and the whole group lies below that key followed by `QChar(1)`. So I bound the column with `>=` and `<` under `kName`, which an index on the field can serve. I keep the letters-collation equality as an exact filter inside that range. This is better than adding a second index with the letters collation.

Partial matches still use the `substr` branch, and a missing value still becomes `IS NULL`. The plain equality branch no longer carries a collation, because the case-insensitive case now has its own branch. This branch takes three parameters, so I compute the next placeholder number once and count from it.

The tests should check three things. An accented lower-case entry finds the unaccented row. A bare prefix finds nothing without `Partial`. A case-insensitive `locate` on PinYin starting from `last()` lands on the same row as `findKey`, and leaves the cursor in the same place when it fails.